The current local stamp always comes from the real system time, so audit count rows, day-based cutoffs and sign-in timing cannot be driven from one controllable time source in tests. Local-stamp conversion is also duplicated. Let callers supply the time, with the system time kept as the default.

Today NowStamp calls std::time directly, applies the zone offset from localtime_r's tm_gmtoff, and packs the result with SecondsToStamp. The authenticator keeps its own private LocalStamp, which builds yyyymmddhhmmss from tm fields, and its own SystemNow. The audit writer has its own SteadyMs. Each spot reads the clock separately, so a test cannot move time for all of them together. The fix is to route them through a shared Clock that offers UnixSeconds and SteadyMs.

In this file I split the work in two. LocalStamp takes any Unix time and converts it the way NowStamp did, using localtime_r and tm_gmtoff. NowStamp then takes a Clock and defaults to SystemClock, so callers that pass nothing behave as before. The authenticator can drop its copy of LocalStamp and use the shared one through stamp.h. AuditMerge::Count and StampDaysAgo should pass their clock along. Tests should pin down that NowStamp with a fixed clock equals LocalStamp of that clock's seconds, and that zone offsets apply correctly near midnight.